Saves have no sample-exact (gapless) output option. Users want a menu setting that makes a save cut to the exact sample. The preview should play the same file, so the audible result matches what was written. After the save, a short notice should give the gapless play length.

Today SyncSessionChoices builds TrimChoices from the leave frames, the leave method and CheckedRemoval() only, so the session cannot know whether exact output is wanted. savebutClick just records the target and enables the play controls. I plan to store the setting as a bit in options_.LeaveMethod (ExactOutputBit) instead of adding a new persisted field. That way it saves with the existing options. The session choices and the batch settings (CurrentBatchSettings) both derive a boolean from that bit, so single saves and batch runs agree. LeaveMethodOf presumably has to ignore the extra bit; I still need to check that. The save result needs an exact section. When result.exact.requested is set, I show an Information message captioned "save information:" built by ExactSaveInformation.

A new MenuExact_ action and an ExactOutputClick handler toggle the bit. The test should turn it on and save the file trimmed by 1 and 0.5. It should then assert exactly one message with that caption, style 64, and the play-length text. It should also check that the preview bytes equal the saved file, and that previewing adds no second message.